The Properties dialog for a disk shows its serial and other details, but it does not say how the program follows that disk's changes on disk. Users see a mark in the tree, such as "may be stale" or "not followed", and want the dialog to explain it in words too.

TDirPropertiesDialog builds its m_rows label/value pairs from the catalogue and the node. For a volume, the last row it adds is the serial, written as hex. Nothing about following changes reaches the dialog today. How a disk is followed probably lives with the tree model, which now draws a follow mark and has followNote. The dialog should not work that wording out again. So the caller passes in a ready followText, and the dialog adds a "Changes on disk" row only when that text is not empty. The parameter comes after parent and defaults to an empty QString, so existing callers still build without change.

The row belongs in the volume branch, after the serial, so plain folders never get it. Callers that open the dialog for a disk still need a look so they pass the text. A test should use rows() to check that "Changes on disk" appears with the given text when followText is set, and that it is missing when followText is empty.